Random block entries are 64-bit words, but only the low 32 bits of each draw are ever used. Every reader has to truncate each draw with a cast. Block entries should be the raw 32-bit draws, so readers consume them directly and the blocks take half the memory.

Today UpcomingDraws on both the generator and LocalRandom hands out const uint64_t pointers. In this file the floor filler passes each entry to IsRockDraw, which takes a uint64_t and casts it to uint32_t before comparing against kRockDrawsBelow. The other readers do the same truncation: ProbeColumn, ProbeRow, DrawsAhead, TakeFirstAcceptedPair and RandomTurn. The upper half carries nothing any caller reads, so the wider type only costs bandwidth and adds casts. I am narrowing the entry type at its source rather than adding a helper that strips it. That way the pointer types in LentDraws, Relend, TakeLentDraws and every consumer change together, and a missed spot fails to compile instead of silently reading the wrong stride.

There is a catch. The private state readback in RandomMother seems to rely on the four entries before `next` holding the state, so its layout needs a look. The probe-scan kernels now take uint32_t pointers too, and I should check that their loads read 32-bit pairs. A test should pin down that rock placement and probe results are identical on the block path and the serial path.